The terminal front end has two shortcomings. A terminal smaller than the story's screen shows only its top-left part, so the player can lose sight of where they are typing. Resizing the terminal mid-game only redraws. Colours are crude: a story's RGB colours should appear as they are on terminals that announce true colour, and otherwise as the nearest of 256 or eight colours. The story's default colours should stay the terminal's own. The full Z-machine screen should follow the terminal's size unless the player fixed one.

Today Draw takes a surface and an area and puts each cell at the same row and column on the terminal, so the terminal's top-left corner is always the surface's cell (0, 0). Show takes the caret as a surface position. Its header also says the story's default colours are the terminal's own, so Draw treats them specially. That special case should become something the story's screen can be given directly. Since no RGB colour reaches 0x1000000, I can reserve kOwnText and kOwnBack just above the 24-bit range and have the runner set them as the screen's default colours. No real colour can then be mistaken for "the terminal's own".

For views smaller than the surface, Draw gets an origin, and cells outside the terminal's edges are dropped. The host then works out the origin from the caret. When the terminal changes size it may cut or reflow its lines itself, and what curses believes is on screen is no longer true. So I need a Clear that blanks the screen to come and forces the next Show to draw everything afresh. Changing the origin needs the same, because every cell moves.

For colour, the obvious route is to read the RGB or Tc flag and keep the usual description. With that description, though, curses colour numbers are palette indexes. Only a "-direct" description makes them RGB values. So a private Start picks the "-direct" sibling of the terminal type, either when COLORTERM claims true colour or when the plain description has the flag without enough colours. m_trueColour then records whether COLORS reaches 2^24. The "-direct" description may not exist in the local database, and Start reports false when curses cannot start at all. I need to check that the plain type is still used when only the direct one is missing. Otherwise Draw chooses the nearest of 256 or eight.

Edge cases: a surface narrower than the terminal must keep origin 0, and the prompt bar has to land on the terminal's last row, not the surface's. Tests should pin DirectType ("xterm-256color" to "xterm-direct", a "-direct" type to nothing). They should also cover clipping with a nonzero origin, the two reserved colours mapping to the defaults, and nearest-colour choices in each mode.